The ballot secrecy benchmark compares unlike things. Its "FIM" row divides the cost of the step by the median of a single bare vote insert. The plain voter total leaves out any log emptying. The bare rows go through the secrecy connection into the election itself, and the program's path always runs first. The benchmark should instead set the secrecy path against a plain SQLite connection with the same schema, pragmas and ballots, whose log is emptied with a plain checkpoint. The two should take turns going first, so that the ratios and the "≤ 5 ms more" verdict mean what they claim.

Today each voter's ballot goes through `votaComoTerminal` and `Sigilo::encerraCiclo`. After that the same ballot is inserted bare with the prepared `cru` statement on `h`, which is the secrecy connection's own handle. That insert is timed per vote and then summed into `eleitorCru`, with no log emptying. The log of those bare rows is emptied untimed, by the `db.checkpoint()` at the top of the next voter. The "FIM" row then reports `mf / mc`, the step against a single bare insert, which is not a meaningful ratio. The voter row compares five votes plus "FIM" against five bare inserts with nothing paid for the log. On top of that, a separate block later opens the election through the "unix" VFS, stores random votes and times a TRUNCATE checkpoint as a detail line. That is a third, unrelated baseline.

There are two problems. One is that the baseline does not do the same job: a plain SQLite application in WAL mode with synchronous=FULL would also have to empty its log. The other is contamination. The bare rows land in the real election through the secrecy layer's connection, so they share its cache and file with the measured path. The fixed order, program first and bare second, also lets caching and file state favour one side.

I will build a separate plain database once, beside the election as `sigilo-simples.mdb`. It gets the schema from `Esquema::criaBanco` and a copy of `contagem_votacao` taken through ATTACH, so that the B-tree it inserts into is the same size as the election's vote table. I leave the photos and the rest of the election out, because a vote never reads them. The copy is written under a `.parcial` name and renamed only once it is complete. That way an interrupted run does not leave a half-filled file that later runs would trust. The path in the ATTACH needs its single quotes doubled. I set recursive_triggers OFF during the copy, as the program's connections do. A known limitation is that the copy is never refreshed. If the benchmark election is regenerated, the stale file has to be deleted by hand, and that is worth remembering.

The plain connection opens with the program's pragmas: exclusive locking, WAL, synchronous FULL and recursive_triggers OFF. `cru` is prepared on it, and it gets one untimed TRUNCATE checkpoint before the loop so that it starts with an empty log. Inside the loop I turn both paths into lambdas and alternate their order on `e % 2`. The plain side times its votes, then a TRUNCATE checkpoint into the new `fimCru`, and adds both into `eleitorCru`. The lookups `primeira`/`segunda` stay on the program's side. `cru` has to be finalized and `hs` closed right after the loop, before the journal and rebuild measurements, so its finalize moves up. The old `fimSemOrdem` block and its detail line go, because the new baseline replaces them. The header comment needs rewriting to describe the new baseline.

I considered keeping the bare inserts on `h` and only timing a checkpoint there. But that checkpoint would run through the secrecy layer's ordering, so it would not be the plain cost. Reusing the "unix"-VFS connection on the election itself was the other option, but that still writes foreign rows into the measured file. A separate file is the cleanest way to keep the two apart. It probably also means later parts of the run, like the journal timing and the rebuild check, no longer see stray bare rows in the election.

The reporting changes with it. The "FIM" row shows `ms(mf)` against `ms(mfc)` with ratio `mf / mfc`, and its verdict is still `mf < 50.0`. The voter row's `me - mec <= 5.0` now compares like with like. For checking, `fim`, `fimCru`, `eleitor` and `eleitorCru` should each hold one entry per voter, and `voto` and `votoCru` should hold the same count. A second run should reuse the plain file without copying again. If the copy fails partway, no `sigilo-simples.mdb` should be left behind, only the `.parcial` file, which the next run removes.